The command-line tool can rotate, crop, convert and report on images, but it cannot print them. Anyone who wants a printed copy or a PDF of an image, whether from a script or without opening the window, has no way to do it. I'd like an `ocuvane-cli print IN` command that sends the image to a printer named with `--printer NAME` or writes it to a PDF with `--pdf OUT.pdf`. It should take the same placement choices the print dialog offers: fit, center, position, width, height or scale, and units. The usage text should list it, and it should follow the tool's existing exit-status rules.

Today `main` forces the offscreen platform when none is set and creates the `QApplication`. Inside a try block it runs `ParseArguments` on the full argument list, then calls `RunInfo` for `info` and `RunEdit` for everything else. `ParseArguments` and `TOptions` are built around "IN OUT plus an edit option plus `--quality`". Print has a different shape: one input, a choice between a printer and a PDF, and a set of placement flags. Adding all of that to `TOptions` would tangle the two. So I check whether the first argument is `print` before the shared parser runs, and hand the whole argument list plus argc/argv to a separate `RunPrintCommand` in its own CmdPrint unit. The header comment and `UsageText` list the new form. Whether the print side reports usage problems with exit 2 in the same way as this file still needs a look.

Placement will now be driven by numbers a user types. The exported `MulDiv` returns -1 for a zero divisor and clamps only to the int32 range. Its only callers are `SetWidthKeepingProportions` and `SetHeightKeepingProportions`, and both already check that the image side is greater than 0. I'm replacing it with a file-local `ProportionalLength` that assumes a nonzero divisor and clamps to ±`MaxPrintLength`. The -1 sentinel then disappears from the public header, and absurd widths can't overflow before `ClampLength` runs.

Tests should cover these cases. Giving neither `--printer` nor `--pdf`, or both, must be a usage error. `--pdf` must produce a file. Setting only a width must keep the image's proportions, with halves rounded away from zero. A huge `--width` must come out clamped rather than wrapped.